The game tests compare `currentMode` and `networkRole` against bare numbers such as 2, 3, 13 and 20, or 1 and 2 for the host and client roles. A reader has to know by heart that 2 means placing reinforcements and 20 means choosing a defender, so the tests are hard to follow and easy to get wrong. The tests should state which mode or role they expect by meaning, not by its number, with the behaviour they check left exactly as it is.

In this file the declare-war and speed-timer tests check `t.s.currentMode` against 3 while the board is being set up. They check against 2 once placement begins, and they force the mode to 1 to imitate a stalled display. Other test files do the same with 10, 13 and 20, and with `networkRole` values 1 and 2. Named constants for these values are being introduced, probably a `mode` namespace with Idle, Placing, BoardSetup, ChooseDestination, WarWon and ChooseDefender, plus a `role` namespace with Host and Client. I want the tests to use those names so each assertion says what it means. I keep the constants at the numeric values the game already uses rather than turning them into an enum class, because `currentMode` is compared and assigned as a plain integer in many places. A scoped enum would force casts throughout the state, the network sync and the viewer's `viewerMode`.

Here I replace 3 with `mode::BoardSetup`, 2 with `mode::Placing` and 1 with `mode::Idle`. Every test's logic and tick counts stay untouched. The other test files need the same treatment, including the placement case table's expected-mode column, which is typed `i16`, so the constants must convert to it without a cast. The existing tests are the check here: they should pass unchanged in outcome, which shows that each name maps to the number it replaces.